The MP3 decoder's song-material tests cover MPEG 1 and MPEG 2 files, but they do not cover MPEG 2.5, the low-rate extension used at 8000, 11025 and 12000 Hz. Files at those rates are real and should be measured and decoded as reliably as the others. That means exact length, sample count, bitrate, frame count with gapless delay and padding, and the reported MPEG version. Seeking in such a file should also continue exactly as a straight decode does. The tests should pin this down, so a regression in 2.5 handling is caught.

The length test encodes cases at 32 kHz and above (MPEG 1) and at 16 to 24 kHz (MPEG 2), and checks several things for each: samples against the source and mpg123, lengthMs derived from samples and rate, bitrateKbps, and frames times the per-frame sample count minus delay and padding when tagged. It uses 576 samples per frame for anything below 32000, which also holds for MPEG 2.5, so that formula stays as it is. What it never looks at is which MPEG version the decoder reports. Below 16000 Hz nothing is exercised at all. I add three cases at 8000, 11025 and 12000 Hz. They cover mono CBR with an expected bitrate of 24, stereo VBR with bitrate 0, and a no-tag CBR at 32 kbps, unlike the MPEG 2 group, whose no-tag case is VBR. I also assert info.mpegVersion per case by rate: 1 at 32000 and above, 2 at 16000 and above, 25 otherwise. This assumes the info struct exposes mpegVersion and uses 25 for 2.5. Whether that field exists or needs adding elsewhere still needs a look.

The no-tag case matters. Without a Xing/Info header the decoder has to count frames itself, so both the 2.5 header parsing and the frame-length parsing get checked.

For seeking, I add an 11025 Hz stereo VBR song to the songs list, so random and edge seeks run over a 2.5 stream too. That brings the count to five songs and 125 seeks, and the comment above the test has to say so. Main-data back-references at such low rates can reach across several frames. Seeking has to restore the bit reservoir exactly, just as for the lsf8 song.